For the non-isothermal reaction types (constant entropy, enthalpy or internal energy), the end-temperature search can stop at a jump in the held function, for example where a phase appears. No temperature there reproduces the start's value. Today such a state is still reported as a valid end state. It should be reported as having no end temperature.

Right now the search for the end temperature returns some T, the end stage is built there, and the equilibrium is accepted. Nothing checks that the held S, H or U of that end state actually equals the start's `target`. When the function jumps because a phase appears, the bracket closes on the jump, and we report a state whose held value is off by the jump's size. I want a single predicate, declared next to `HeldValue`, that compares the end state's held value with `target`. The tolerance is what a 1E-4 relative error in T would produce: Cp·T·1e-4 for enthalpy, Cv·T·1e-4 for internal energy, and Cp·1e-4 for entropy, since dS = Cp dT/T. I scale it by heat capacity rather than using a fixed absolute tolerance so that it stays sensible across system sizes and across the three functions.

Both paths need the check. `SolveEndState` fails with `NoEndTemperature`. `ComputeWithPhaseModels` lifts `target` out of its block, checks after the equilibrium, and maps a failure to `kNoEquilibrium` with the same message. The heat capacity takes `fabs` in case a model gives a negative sign. Tests should pin down two things: a smooth case still passes, and a case whose bracket straddles a phase appearance is now rejected with that message.